In the bookmarks look test, the path to the seed bookmarks that a new installation ships sits behind a small helper in an anonymous namespace, even though only one test uses it. Please put that path next to the one test that reads it, and note what the file is, so readers don't have to jump to the top of the file.

Right now the test file defines shippedBookmarks() in an anonymous namespace. It returns a QStringLiteral built from VESPERLINE_FIXTURES_DIR plus a relative path into runtime/seed/bookmarks.json. The only caller I know of is seededFilteredAndEdited, which passes the result to readFile and then to showWith. I should confirm with a search that nothing else in the file calls it. If that holds, a one-line wrapper used once adds indirection without adding meaning, and the name is the only hint that the file is what ships with a new installation.

So I plan to drop the namespace block and pass the concatenated literal straight to readFile. I'll add a short comment saying these are the bookmarks a new installation ships. I'm not adding a named constant, since it would just move the same indirection around. This probably relies on readFile taking a plain string literal, so I need to check that it accepts a const char* or a QString built from one. Behaviour stays the same. The test still checks for more than three rows and a visible bucket bar, so no new assertion is needed.